On the second settings page, a fresh setup cannot be saved. The beacon is off and its minute is empty, yet saving refuses it. A value that takes no effect should not block saving. Leaving the page with OK or "Zurück" also drops unsaved edits without asking. The page should offer to save them first, and stay open when a value is refused.

Today cmdApply_Click returns nothing. It warns and bails out whenever the beacon minute is not a valid minute or the ident interval is outside 1 to 60, even when the beacon or the ident is switched off. A fresh setup therefore can't store even its client choice. The callers cannot tell a refused save from a stored one, so OK cannot decide whether to close. I'll have cmdApply_Click return bool. An off beacon stores its minute text as it stands, and a minute that is not valid makes BakeWann -1 so it never fires. An off ident with a bad interval keeps the stored minutes.

For leaving, I'll keep a snapshot, m_loaded, taken from a const edits() list of what the page shows. It is set in Form_Load and again after a successful apply. A helper, savedOrDiscarded, compares the current edits() against that snapshot and asks the user whether to save. If the user says yes and the apply is refused, the page stays open. Tests should pin down the fresh-setup save, and each combination of OK/Zurück, Yes/No, and valid/refused minute.